Plot rows have no context menu. The handlers for "Отобразить на карте" and "Копировать" exist, but nothing in the UI triggers them. Plot pages need a shared popup menu on their grids with these two items, bound to Ctrl+M and Ctrl+C, so users can reach the actions from a row.

Right now pmViewMapClick and pmCopyClick are free functions that act on the visible page's current row and swallow errors. No menu or action calls them, so the only way to exercise them is to call them directly. The plot pages probably expect a popup menu to attach to their grids. I'll build that menu in the parcel handlers file, next to the handlers. It gets object names PopupMenu, pmViewMap and pmCopy so code and tests can find the items by name, and each action simply calls its existing handler. I'm not building the menu inside the data module because that would pull handler knowledge into it. The factory returns a unique_ptr.

Tdm owns the menu and creates it lazily in PopupMenu(). The destructor resets it right after CloseDatabase, before the data sources and datasets are torn down. That way a menu triggered during teardown can't reach dead datasets. The header forward-declares QMenu and includes memory. The test should look up pmCopy through dm->PopupMenu(), check its text, and trigger it on an empty list to confirm the clipboard stays unchanged.